When a user changes their own password, the whole user record they read earlier is written back. Anything an administrator changed on that user in the meantime is silently overwritten. A password change should update only the password and leave every other field as it currently is.

Today changeUser reads the user with user, copies **user into a local UserRecord, optionally checks and extends the password history, then sets record.passwort to the new hash and calls repository->updateUser with the whole record. Every other column goes back with the values from the read. So if an administrator edited the account between that read and the write, for example its roles or active flag, those edits are lost. That is a classic lost update, and it comes from writing columns we never meant to change. I could re-read the record just before updating, but that only narrows the window.

Instead I'll add a setPassword(code, hash) method to AccessRepository that writes the PASSWORT column alone inside a transaction. It returns not-found (code 35) when no row is updated. The DataLayerAccessRepository implementation goes through updateUserColumns. Any other implementations, such as test fakes, probably need the new method as well. The record is then only read, so it becomes a const reference. A test should change another field between the read and the password write, and check that the field survives while the hash changes. It should also cover a user deleted in between, which should give error 35.